Every subtitle source today creates its own closed-caption writer and its own transcript writer. With more than one source in a scene collection, each one pushes captions into the active outputs and writes transcript files on its own. These outputs should be shared by the whole process, so that all sources feed one caption stream and one set of transcripts.

Right now SubtitleSourceData holds a ClosedCaptionSink, built with sendToActiveOutputs, and a TranscriptSink. The constructor builds both per source, adds them to the sinks list, and calls followRecordings on the transcript. So two sources mean two writers that both send CEA-608 to the outputs and two transcript writers that each follow recordings. That is the root of the duplication. I could guard each sink type on its own with a static instance. But the transcript needs followRecordings wired exactly once, and the caption and transcript outputs belong together. So I'm putting them behind one process-wide hub, built lazily through SubtitleHub::shared with a factory, which wires followRecordings to hub->transcript() once. Each source then keeps only a HubSource handle, called sharedOutputs, and adds that to its sinks.

The header drops the two sink includes and pulls in hub_source.h. startCapture also now tells the hub when capture begins, by calling captureStarted with the current system_clock time. How the hub merges input from several sources still needs a look. Tests should check that two sources share one hub, that followRecordings runs only once, and that the hub is told when capture starts.